Every time the screen map or the PostScript map gains a named option, each of their C entry points must grow more trailing parameters, in step with the Fortran interfaces that call them, and the options struct is filled by position. That is brittle and repetitive, and the palette, the four PGCTAB arrays and zmin/zmax already make a long tail. I want both maps to receive their named options grouped as one argument, so that a new option touches one place shared by both maps. What callers see must not change, including absent options, strided arrays and the palette warning.

Today each screen map entry (mapplot_scr_map for doubles, and the macro-generated ones for the other kinds) takes palette and npalette, four CFI descriptors for levels, red, green and blue, and zmin and zmax of type P, after stat and errmsg. It builds a ColourArguments from them, takes its MapColours, and passes c.palette, c.zmin and c.zmax as the last three members of a ScreenMapOptions written positionally. The PostScript entries do the same with their own tail. So the colour options are spelled out in at least three signatures, and on the Fortran side too, and the braced initializer silently depends on member order.

The fix I want is one bind(C) struct. On the Fortran side it is a type map_options in mapplot_internal.f90. On the C++ side it is MapOptionArguments in a new map_options.h, member for member. Both maps pass it as their last argument. Inside, a text is its characters and length. A vector is the addresses of its first two elements plus its size, so the stride falls out of the address difference. A real is an address. Absence is a null address or a length or size of -1. A MapOptions<P> wrapper reads this struct for a call whose x is of kind P, and its into() returns the given options struct with palette, zmin and zmax set. Adding an option then means one member in each layout and one line in into(). I could instead keep ColourArguments and add more parameters, but that keeps the very duplication I am trying to remove. Passing descriptors inside the struct is another route. The addresses-plus-size form needs only plain pointers in the Fortran-side type, which is probably simpler to fill there.

In the entries I switch to designated initializers for log, xlabel, ylabel, title, size, own_window and continuation. The named options then come in through into() rather than by position. The base scr_map still rescales z in place and calls zs.write_back() afterwards, and that stays as it is. MapOptions<double> covers its kind.

The edge cases carry over from ColourArguments and must keep their meaning. If any of the four arrays is given, they make the palette. All four given, of one size, yields control points. Any other choice yields an empty list, which the map refuses with its warning and falls back to grey. Only when no array is given does the text name a table. An empty text arrives with no address, which is not the same as an absent one (length -1). zmin and zmax are read as P, so a single-precision call must not be read as double. The arrays are default reals. When their elements are not a whole number of floats apart, or are misaligned (a component of a packed derived type), they cannot be viewed directly. So descriptors.h gains vector_view, which gathers such elements into a copy the same way the descriptor path does. Lifetime matters as well: MapOptions holds the points and the copies, so it must outlive the map call. I make it non-copyable.

Outside this file, files_entry.cpp's PostScript macro needs the same treatment, and mapplot_internal.f90's interfaces and wrappers must fill map_options. colour_arguments.h probably becomes unused and should be checked for other users before it goes.

Tests should call both maps through Fortran in every supported kind. They need to cover: no options at all; a palette name; all four arrays, contiguous and strided and from a packed derived type; only some arrays given, expecting the grey warning; an empty palette text; and zmin and zmax in single and double precision, checking the values arrive exactly. For the base scr_map, a strided z must still have its grey levels written back.